A stream that trickles data very slowly (say one byte a second) leaves playback stuck. It is never quiet long enough to count as dead, and never delivers enough to decode, so the player sits in a loading state indefinitely. Such a play should give up within a bounded time and return to Ready, like other broken sources do, so the user isn't left waiting.

The failure tests already feed the player junk bytes, dead playlists, local-file playlists and bogus URLs, and each expects playState to get back to PlayState::Ready within kFailMs. A drip stream is a gap in that set. The connection stays alive and bytes keep coming, so anything that watches for silence never fires, yet nothing ever plays. I want the player to give a play a fixed 10 s to actually sound and fail it otherwise. Because that limit is longer than the current kFailMs of 8000, the test bound has to rise to 15000 to leave room on a loaded machine.

In the test, I add a "{server}/drip.mp3" row served by serveStream as audio/mpeg, returning one 0xff byte after sleeping a second. The sleep only paces the drip and does not wait on an event. Alongside this, the Cushion's post-underrun refill becomes a fixed 500 ms rather than min(wantedMs_, 1000), and aheadBytes grows with wantedMs_ instead of the fixed kMostMs. A starved feed then waits for less, and the read-ahead follows the cushion. The test should pin down that the drip row ends in Ready within the bound.